Motion JPEG video frames should be encoded exactly as still JPEG files are: accurate DCT, the faster greyscale path, and support for bottom-up frames. Today only the still writer has this encoding, so video frames may lose quality or speed, and the two could drift apart.

Today `write_jpeg` does the encoding inline. It uses the flags `TJFLAG_NOREALLOC | TJFLAG_ACCURATEDCT`. Grey images go to `tjCompressFromYUVPlanes` as a single luminance plane, which skips the byte-by-byte colour stage. Everything else goes to `tjCompress2`. The video filer needs the same encoding, so I'll lift it into one declared function. It takes raw lines, width, height, pitch, TurboJPEG format, subsampling, quality and a bottom-up switch, rather than a `RasterView`, because the video side has its own image type and its own compressor. It writes into a caller-provided buffer of `tjBufSize` bytes and updates `size`. It returns TurboJPEG's code so each caller can report the error from its own encoder.

Bottom-up is the awkward case. `tjCompress2` takes `TJFLAG_BOTTOMUP`, but the grey planes path does not. There I pass a pointer to the last row and a negative stride, widening the offset with `ptrdiff_t` first. I pass `TJSAMP_GRAY` explicitly for grey, which is probably what the still path already sets. The still writer then calls the function with `bottom_up` false and writes `jpeg.get()`. A test should check that still files come out unchanged, and that a bottom-up grey or colour frame decodes the right way up.